A saved HFS+ volume whose first volume header cannot be read is not recognised again when its saved identity is checked, even when the copy of the header at the volume's end is intact. That copy should be able to confirm the volume with the same identity the first header would give. Without this, a damaged volume that was found earlier is reported as missing or changed.

Today VolumeIdentity reads the sector at startSector and asks CVolumeAnalyzeController for a recogniser. When one answers, it hashes the file-system type, the total sectors and the volume serial with CIdentityHash inline. The check of a saved record goes only through that path. A volume whose first header is unreadable therefore falls through to the no-file-system fallback and gets a different identity. The HFS+ recogniser can already read the alternate header at the end of the volume, so a device view that fails reads of the first bytes should still get an answer from it.

I want the identity from that end copy to equal the one the first header would produce. Duplicating the hash in the checking code could drift from the original, so I am moving the hash into KnownVolumeIdentity, taking an IVolumeAnalyze, and declaring it in the header. VolumeIdentity keeps the same result, and the check code can call the same function. A test should confirm that the identity of an intact volume is unchanged, and that a volume whose first header is blanked gives the same identity through the end copy.